Once a round has ended, late messages from that round can still pass the turn, deal cards from the pile or send traffic. Examples are a seat's end-turn, draw or play request, an end-of-play notice, or a local draw. Between rounds the table should ignore all of these, so the next round starts from a consistent state.

When the last card is laid, RoundInProgress() turns false. The handlers for turn-related events, though, probably check only whose seat is acting and not whether a round is running. A message from a client that arrives after the round ends can then reach EndSeatTurn, DrawForSeat or PlaySeatCard. EndOfPlay and DrawFromPile can also still run. Any of them can move CurrentSeat, draw into a hand or push something onto the link. I'll have each entry point return early, with false where it reports a result, whenever no round is in progress. Clearing the seats or the hands instead would lose the end-of-round state that the view still needs.

The test rigs a two-seat round and has seat 1 lay its last card. It asserts the round is over, records the current seat, and forgets what was already sent. Then it sends the late messages. It should pin down that each returning call gives false, that the current seat does not change, that the link sends nothing, and that seat 0 still holds exactly its 2 cards.